The `modHelp` module in `app` holds two unrelated jobs under one vaguely named header. One is the update reminder: it stores a date on first run, asks when the reminder is due, and encodes settings keys and values. The other is program shutdown: it shows the exit screen, reports whether it is up, and unloads every window before ending. Its functions also mix PascalCase and camelCase names. I want these split into two clearly named units with consistent naming, and every test updated to match, with no change in behaviour.

Today the tests include one header, `app/modHelp.h`, and call all of these through `modHelp::`. Reminder calls are `UpdateReminder`, `EncodeSetting` and `reminderDateText`. Shutdown calls are `ShowExitScreen`, `isExitScreenShown`, `exitScreen` and `UnloadAllAndEnd`. A test about the keyboard only cares about the exit screen, yet it pulls in the reminder code too, and the names give no hint which concern a call belongs to.

I am splitting the module into `app/UpdateReminder.h` and `app/ProgramEnd.h`, each with camelCase entry points. Shutdown becomes `ProgramEnd::showExitScreen`, `isExitScreenShown`, `exitScreen` and `unloadAllAndEnd`. The reminder becomes `UpdateReminder::run`, `encodeSetting` and `dateText`. Each test file then includes only the header it needs. The unsaved-entry test needs both, because its fixture runs the reminder once before building the `FrameWindow` and its checks read exit-screen state. The entry-window, keyboard and exit-screen tests need only `ProgramEnd`. I considered keeping `modHelp` as a thin wrapper for compatibility, but that would leave two names for the same thing. Renaming every caller keeps the code honest.

The risk is a silent behaviour change hidden in the move, so the move should be mechanical. The existing assertions must still pass untouched:
- the first-run reminder writes settings once and asks nothing;
- a due reminder encoded with `encodeSetting` is still found;
- closing the frame leaves only the exit screen;
- `unloadAllAndEnd` closes each window once and ends the process once.

Because the settings key and value go through the encoder, stored data from earlier runs must still decode the same way. Non-test callers of the old names probably exist in the app sources and need the same rename before the build links.